The scan index falls short in several ways. It cannot take an offer straight from a client that was granted compact tags, so such offers go the slow way. An offer whose bytes end cleanly after some records but before the stated count is refused as a whole instead of filed, and nobody learns how many records were missing. Clients that cannot show sizes beyond 32 bits are still shown files of 4 GiB or more. The full scan's quick pre-test can also drop records whose text matches a search word only through non-ASCII case folding, such as "É" or the Kelvin sign. Searches should find them.

Today `ScanIndex::addOffer` reads the bytes with only `offerLimits().maxTagLength` and has no notion of compact tags. Its only answers are "filed" or "not an offer", so a truncated but well-formed offer cannot be reported. `prepare` walks the string tags and fills only the gram mask. `FileEntry::hold` takes a block, a length and an availability. `visibleTo` checks only whether the client has a high ID. `FullScanFilter::mayMatch` sees the record and its grams and nothing else. That means a search has no cheap way to learn whether a file is large, or whether its text folds in ways an ASCII case test would miss.

For the fold problem I think the cause is the full scan's byte test. It probably looks for the search word's bytes in their ASCII cases, and that wrongly rejects "CAFÉ" against "café", or the Kelvin sign against "k". Decoding and folding every record during the scan would cost too much. Instead I compute the answer once, when the file is prepared: `foldsBeyondAscii` on each string tag sets a trait bit, and `mayMatch` gets `entry->traits()` and lets such records through to the exact `search->matches`. Large files get the same treatment. `record.sizeHigh() != 0` marks the entry, and `visibleTo` gains a `largeFiles` argument taken from `search->largeFiles`. The large-file check then runs before the record is read at all, in the same place the high-ID check runs now.

I keep the traits as a byte on the entry. To avoid making `FileEntry` larger, they share a word with the block length. That caps a block at `FileEntry::kMaxBlockLength`, 2^24−1, and both filing paths have to respect the cap. In `addFiles` the block is only measured after `storeRecord`, so an over-long one has to be deleted with `delete[]` and counted under `recordsWithLongTag` before `prepare`. In `addOffer` I refuse such a record before anything is stored. I check `tagsLength + 64` rather than the bare length, because compact tags expand to their plain forms when stored, and I want headroom. No limit the settings allow comes close to this, so the refusal only catches records of absurdly long tags.

For compact offers, `addOffer` takes `compact` and `shortfall`, both defaulted so existing callers and the `FileIndex` base keep compiling. The `compact` flag goes on to `OfferReader::read`. After a successful read, `offer.shortfall()` is written out when the caller asks for it. The caller can then use `countShortOffer`, which counts the short offer and how many records were missing. I should check that the callers in the protocol layer pass the grant and do that counting. `Prepared` gains a `traits` field that `fileOne` hands to `hold`. The entry's `view()` now reads `blockLength()`, so nothing may read the raw length word directly any more.

There are edge cases. A record whose string tags are all plain ASCII gets no fold trait. An entry with no string tags at all gets traits 0. A file exactly at the 4 GiB boundary has a non-zero high word and counts as large. Latin-1 bytes that are not valid UTF-8 must give whatever answer `foldsBeyondAscii` defines; the filter only has to agree with `matches`.

The stored-record test should compute traits the same way `prepare` does and check that `mayMatch` never rejects a record `matches` accepts. Its text set should grow to include UTF-8 in both cases, the Kelvin sign and Japanese, and its names should include 0x3A. I would also add tests that a large file stays hidden unless `largeFiles` is set, that an over-long block is refused and counted, and that a short offer reports its shortfall.